Starting a duplicate-file scan on a folder that sits on another machine's share freezes the caller when that share's server stops answering. The start itself examines the location on the calling thread, normally the main thread, so the whole program hangs until the server replies. Starting should return at once, with the task already reporting that it is scanning. Only the queued background work should wait on the share. Once the server answers again, the scan should finish normally with the duplicates the share holds, and report no error.

Today `searchDuplicateFileOrDirs` opens and judges the location as the kernel reads it before the scan is queued. That work resolves ".." the kernel's way and keeps the location open so a switched link cannot redirect the walk. It probably runs on the caller's thread, so a stalled share holds the caller inside the start. I want to keep the guarantees of that step, the kernel's reading of the path and the folder held open for the walk, but move the step into the scan's own work. The `Scan` state then has to carry the location as the caller gave it, next to the spelling the scan uses once the location is open. Simply deferring the existing call with a timer on the main queue would not help, because it would still block the main thread.

Moving the lookup changes how failures arrive. An absent path, or a path that names a plain file, can no longer be rejected during the start. It has to come back through the completion as an error after the scan has already begun. The duplicate page must handle that. It should return to its start view and show a worded failure, with no raw domain or codes and no "not found" view. The folder picker needs the same care, because it should show a chosen folder and its icon from the name alone, without looking it up. Those parts still need a look.

The test mounts a share that can stall, fills it with two identical files and stalls it for 30 seconds. It then starts the scan. The start must return without the stall having run out its bound, and `isScanning` must be true. It also has to confirm that the scan really reaches the share. After the share is released, the main queue should deliver groups {a, b} and no error. The test needs root, and it skips when the share cannot be mounted.